In the blank-frame test, the comment above the `BlankSearchPositions` expectations spreads one short sentence over two lines. It should be a single line so the explanation reads as one note and matches the compact style of the rest of the test, with no change in what is tested.

The test checks `IsBlank` on sample lumas and then pins `BlankSearchPositions`. The comment above that second block says the tries are evenly spaced up to halfway to the next tile (or the end), and that steps which collapse are dropped. It is split over two lines, and the second line holds only the tail of the sentence. I want to merge it into one line, rewording the tail to "steps that collapse go" so it fits. Rewrapping the comment under a different column limit would also work, but merging it is the smallest edit.

Nothing about behaviour changes. The expectations stay as they are. For 15000000 to 45000000 they expect four evenly spaced positions up to 30000000. For 10 to 16 they expect {11, 12, 13}, and for 50 to 50 an empty result. The shorter wording still has to mean that collapsing steps are dropped, because the narrow and empty cases depend on that. No other code needs to change, and the test should pass exactly as it does now.